When text needs Unicode normalization, the fast single pass gives up at the first character the NFKC quick check cannot accept. The whole text then goes through the slow step-by-step path from the start, so one odd character near the end of a long, mostly clean text costs a full second run. The work already done on the clean prefix should be kept, and only the remainder should be normalized and escaped. The output must stay byte-for-byte the same as today, including when a combining mark follows an ASCII letter or a space, and for every space character setting.

Today `normalize_into` calls `escaper.pass` on the whole text when the switches are `fusable`. With `normalize_unicode` on, `pass_with` feeds each non-ASCII code point to `NfkcQuickCheck` and returns false on the first one it won't accept. The caller then discards `out` and falls back to `StepText` plus `run_steps`, followed by another `pass` with no checks. The work on the prefix is repeated in full, which is wasteful because a bad character tends to arrive late in otherwise clean text.

My plan is to have the pass report how far it got when it gives up: a position in the input up to which the text is in NFKC, and the length of `out` that holds the escaped form of exactly that prefix. The caller then NFKC-normalizes only the rest with `unicode::nfkc_into`. If that reports no change, it uses the rest as is. It runs a second pass without the check and with the same folding, writing into `out` from the recorded offset. For that, `pass` needs an output start offset. The buffer resize and the write pointer both start at that offset, and because `std::string::resize` keeps the existing bytes, the prefix stays put. The non-fusable path passes offset 0 and behaves as before.

The hard part is where to cut. NFKC can reach back: a combining mark composes with the starter before it, so I cannot simply cut at the rejected character. I record two kinds of safe points. When a non-ASCII run begins after ASCII, the cut goes before the preceding ASCII byte (`i - 1`), because a mark can combine with an ASCII letter. The output offset must subtract that byte's escaped length: `space_out_len` for U+0020, `kEscapedSpaceText.size()` for a stop when the space character is ASCII, and 1 otherwise. Inside a run, after each accepted code point I ask the quick checker whether that character has canonical combining class zero, through a small new `at_boundary` accessor on `NfkcQuickCheck`. If it does, I cut just before that character, using `w` before it is advanced. The resume point starts at `{0, out_start}`, so a failure with no safe point yet simply redoes everything from the beginning.

I considered making the fallback run the step path on the suffix only. That would still mean building a `StepText` and running every step. Reusing the escaper with NFKC on the suffix is more direct, and in the fusable case it does the same work: NFKC first, then space folding, then escaping. Whether the fusable step path applies the steps in that same order still needs a look. The prefix bytes already written were folded by the same escaper with the same `fold`, so the two halves are consistent.

Edge cases to keep in mind. A rejected character at the very first byte restarts from 0. An ASCII space or stop right before a combining run must be rewound by its escaped width, not by 1. With a non-ASCII space character, only U+0020 is an ASCII stop, which is why the stop branch depends on `kAsciiSpaceChar`. A run of several marks with no starter leaves the resume point just before the ASCII byte ahead of the run. The second pass always succeeds because its check is off, so its return value can be ignored.

Tests should compare the new output with straightforward full normalization. The cases are: a clean prefix followed by a decomposable character, a letter or space or stop followed by U+0301, Unicode spaces in the prefix with folding on, and both an ASCII and a non-ASCII space character. A case where the first character fails covers the full restart, and the non-fusable path checks that offset 0 changes nothing there.